Today a second copy of the program is only kept out when it runs in the same per-user runtime folder. Copies started in another session, or with another runtime folder, can work on the same data folder at once and overwrite each other's files. The single-instance guard should follow the data folder itself. A lock that cannot be made should still let the program start, because it is the user's voice.

At present SingleInstance wraps a QLockFile at "Talk.lock" in QStandardPaths' RuntimeLocation, falling back to the temp folder. Its stale time is 0, so only a lock whose process is gone counts as stale. Two copies meet only when they share that runtime folder, but what has to be guarded is the data folder both of them write into. I will put the lock there, as Talk.lock in the data folder, and take it with flock on an open descriptor. The system drops that lock when the process ends, however it ends, so no stale-lock heuristics are needed. acquire() then returns three outcomes instead of a bool, so main can tell another running copy from a lock it cannot make.

The edge cases I have to handle:
- The folder may not exist on the first start of an installed program, so main must create it first.
- A folder that became read-only can still be locked through an existing file, so on EROFS or EACCES I retry opening it read-only.
- Any other failure yields a message through error().

Main exits quietly when another copy holds the lock. When the lock is unavailable, it warns on stderr and keeps starting. The class holds an fd, so it is non-copyable and closes the fd in its destructor. Tests should pin down three things: a second SingleInstance on the same folder sees HeldByAnother, the lock frees once the first is destroyed, and a folder where the lock cannot be made gives Unavailable with a message.